The active page is tracked as a bare integer. The wall placement tests pass page numbers like 41, 42, 61 and 62 around as plain ints, and other code compares ActivePageCode against literals such as 11, 21 or 23. Nothing ties those numbers to a page, so a mistyped or wrong page code compiles and fails silently. The wanted outcome is a named, strongly typed page code that the compiler checks. The wall placement test fixture, its helpers and its case tables should take that type, and they should keep exercising the same pages they do today.

Today the wall placement test declares kPage41, kPage42, kPage61 and kPage62 as constexpr ints. The fixture helpers Left, Right and Draw take an int page and forward it to WallMouseDown. Draw also assigns it to p->ActivePageCode. The PlacementCase, RefusalCase and LimitCase tables each carry an int page field. All of this works only because ActivePageCode is itself an int. Once ProjectData::ActivePageCode becomes a scoped enum, these int parameters stop converting, and the numbers would have to be cast back and forth anyway.

So I retype everything in this file to the enum. The four constants stay under their current names, so the many case-table entries that use kPage41 and the others need no edits. They now hold PageCode::BearingWalls1F, BearingWalls2F, QuasiWalls1F and QuasiWalls2F. Renaming them to something like kBearing1F would read better, but it would touch every row for no behavioural gain. An alternative would be to keep ints in the tests and static_cast at the call sites. That would undo the point of the change, so I don't do it. The default argument on Draw becomes PageCode page = kPage41.

Other files move with this. ResetProjectData sets PageCode::KeyPlan1F. The reset test's FillAll and CountOther helpers need std::is_enum_v next to is_arithmetic_v so that enum fields are still filled and compared. Traces that streamed the int now go through PageCodeValue. In this file I should check whether any SCOPED_TRACE or message streams c.page directly. A scoped enum won't stream implicitly, so such a line would need PageCodeValue as well. WallMouseDown's signature also probably has to take PageCode, which still needs a look.

For testing, the existing cases already pin the behaviour. Each case draws on a specific page and expects the same stores, cut messages (kMsgA, kMsgB) and limit warnings. If those tests still pass with the enum values, the enumerators map to the same pages as the old numbers.